In the editor's main window, Open, Save, Save As and the save question on close only show "not available yet". A dropped or startup file does not load either. The sheet should open and save through the main window, so that answering Yes to the save question really saves. A cancelled or failed save must keep the window open.

Right now MainWindow::loadFile ignores its path and calls notAvailableYet. saveSheet does the same and returns false. So kCommandOpen, the save question in maySheetBeReplaced and loading at startup all stop there. The data layer already has LoadPeakFile and SavePeakFile, and both want a file port for dialogs and the window title. So MainWindowContext needs a FilePort reference next to the UserInterfacePort. Application must take one and pass it on. For now the desktop run gets a port that cancels every dialog with a message.

loadFile takes an optional path, and nullopt means "ask with the open dialog", so kCommandOpen calls loadFile(std::nullopt). saveSheet reuses currentDataNote's path unless askForName is set or there is no note. In those cases it passes nullopt so the save dialog asks. It returns SavePeakFile's result, which lets a cancelled dialog block the close. A test should check that answering Yes with a cancelled dialog keeps the window open. It should then check that a scripted chosen path writes the file and lets close succeed.